Label drawing around a widget is written out twice, once for the build where widget sizes are whole numbers and once for the build where they are floats. The two copies can drift apart. Label placement should come from one shared place, and each build should keep its current pixel positions.

Today DefDraw in this build walks the kLabelSlots label slots and skips empty ones. It treats slot % 3 as the column and slot / 3 as the row. It offsets column 0 and row 0 by minus width or height, column 2 and row 2 by plus width or height, and the middle by zero, all in int arithmetic. The other build's DefDraw first returns if the widget is not Visible, then runs the same loop with float offsets. It adds them to the int position as floats and casts the sum back to int. Frame drawing is also split between the builds.

I will move the loop into one protected helper in the common source, declared on V_Widget. The helper works in V_WidgetSize and uses if constexpr to pick the arithmetic. For int it adds whole pixels. For float it keeps the float sum and cast, so neither build's rounding changes. Each build's DefDraw then just calls the helper. I am not forcing every build through float, because that would put conversions into the int path for no benefit.

The common file needs type_traits. Frame DefDraw moves to the shared source too, with clipping gated off under VELTO_EARLIER_HUD, so the earlier build keeps drawing children unclipped.

Tests should place a label in each of the nine slots in both builds and check the offsets. In the float build they should also cover a fractional, negative offset, because static_cast truncates toward zero and that truncation has to stay.